The cleaner trusts the library's usage figure too much. A library may account for deletions late, or never. When it does, the next pass reads the same over-limit figure, lists the same items again, and deletes more, or tries to delete what it already deleted. Over a few passes that can empty the library. Items reported with a size of 0 make it worse, because deleting them frees nothing. The cleaner should remember what it has deleted across passes and count it against the figure until the figure shows it. It should never delete the same path twice, and it should stop deleting when the figure stays stuck.

Today `delete_candidates` takes the `lib_fill` read at the start of the pass and keeps a local `deleted` total. Before each deletion it rereads usage. If `start.used - deleted` gives a lower percentage than the reported one, it stops on that lower figure instead. That protection lasts only one pass. The next `cleaner_pass` starts from `read_usage` alone. If the library has not taken the earlier deletions into account, the pass sees the same over-limit percentage and deletes again. `read_items` also keeps whatever the library still lists, including paths the cleaner already deleted. Separately, `deleted += std::max(st_size, 0)` means an item reporting size 0 adds nothing to the count, so a library reporting all zeros would lose every candidate in one pass while the percentage never drops.

The missing piece is memory across passes, so I'm putting a `cleaner_ledger` into `cleaner_options`. It holds the last used figure read (`base`, plus `known`), the bytes deleted but not yet shown (`pending`), and the set of deleted paths. `cleaner_ledger_seen` takes in each new used figure. If the figure dropped, the drop is taken off `pending`, never below 0. If it rose, media came in and nothing is credited. It returns true only when the figure equals the base while deletions are pending. That is the "figure has not moved" signal.

In `cleaner_pass` I feed the start figure in. If it is unmoved, I log an error and return before deleting anything, though still after the usage check, so a pass that is under the limit still reports normally. The percentage that counts becomes `counted_usage`: the reported used bytes minus pending, and only when that yields a lower percentage. That replaces the per-pass arithmetic in `delete_candidates`, which no longer needs `start`. Each successful deletion adds its size to both `pending` and the local `deleted`. Passing the local total lets the log distinguish "deleted in this pass" from older pending bytes. Both functions drop `const` on the options because they now write the ledger.

`read_items` skips paths in `ledger.deleted` and counts them so a single error line reports how many came back. The set must not grow forever. A path that stops being listed is really gone, so I drop it from the set. I only do that after a reading that covered every folder, where `failed` stays 0, no `listing.refuse` cut a folder short, and `stopping` was not raised. A partial reading would wrongly forget paths. If a dropped path appears later, it counts as a new item. In `select_candidates` I keep items with `st_size <= 0` and log them as EMPTY. Deleting them brings usage no nearer the limit. Since such sizes are never candidates, `pending` can take `st_size` directly without the `max`.

One edge case: the first reading after start-up only sets `base` and, with nothing pending, returns false. Another is a figure that both absorbs deletions and gains new media at once. There the credited drop is too small and pending lingers. That is conservative, since it only counts usage as lower, and it settles when the figure drops again.

Tests should pin down `cleaner_ledger_seen`. A first call sets the base. An equal figure with pending bytes returns true. A drop reduces pending and clamps at 0. A rise leaves pending untouched. A pass should also be shown to skip previously deleted paths, to prune the set only on a complete reading, to keep zero-size items, and to stop deleting when the figure has not moved.